When a run ends with lost requests, the request ledger's accounting line gives only a count, such as "1 lost". That does not say which kind of request went missing or how it was lost, so working out a failure means rerunning and guessing. When anything is lost, the line should also describe the first loss: the request form (sync, non-blocking or async) and how it ended. For example, it could end with result 4 after some elapsed time against its time-out, or get no callback by its deadline. With no losses, the line should stay exactly as it is.

Today `RequestLedger` counts losses in `totals_.lost` from two places. One is the answer path, where `judge` classifies an ending and may bump the lost counter. The other is the give-up path, which marks `request.given_up` and increments `lost` directly. `line()` then prints only the totals. I want to record a short description of the first loss as it happens and append it to `line()` only when `t.lost` is nonzero. That keeps the clean case unchanged.

In the give-up path the loss is explicit, so I note "no callback by its deadline" there. In the answer path, `judge` decides the loss internally and is shared across forms through a counter pointer. Rather than change its signature, I compare `totals_.lost` before and after the call. If it moved, I describe the request as having ended with 4, citing `elapsed` and `timeout_ms`, which are already in scope there. A small `note_loss` helper keeps only the first description and prefixes the form name. It indexes a table in the order sync, non-blocking, async, so I need to confirm that `Form`'s enumerators are declared in that order.

There is an edge case. The lost count may be nonzero with nothing noted, probably because `totals()` counts entries still open at the end as lost. So the accessor falls back to "a request still open at the end". The accessor takes `mutex_` itself, so I must check that `line()` does not already hold it when calling, and that both call sites of `note_loss` run under the lock. A test should force each kind of loss and check the "first lost:" text. It should also check that a second loss does not overwrite the first and that a loss-free line has no suffix.